The progress bar of a conversion pass moves too coarsely. Progress is reported only once per chunk, and a chunk can cover a large share of a grid, so on a big grid the bar jumps in large steps. When a pass fails, on a NaN or infinite cell or on a data file that ends early, the error leaves without the bar showing where the pass stopped. The bar should move at least every 1 % of a pass's steps. On failure it should show the step of the failing cell, or of the first missing cell. The short-file error should name the data file.

Today `ChunkPlan` takes `block_cells` and `chunk_cells` from the options as given, rounding the chunk down to whole blocks. `RunPass` calls `steps.Through(plan.End(chunk))` only after each chunk finishes. A grid of a million cells with a generous `chunk_cells` therefore reports in a handful of jumps. When `ScanCells` or `CodeCells` raises, or `Visit` returns fewer cells than wanted and `EInOutError(100)` is thrown, the exception passes straight through `RunPass`. The bar is left at the end of the last completed chunk, not at the cell that failed.

For the 1 % rule I want to cap the chunk rather than report from inside the block arithmetic, which must stay tight. The cap is the smaller of `chunk_cells` and 1 % of the cells. A floor, `kMinChunkCells` of 4096, keeps tiny grids from being split into many small shares. The block must then be clamped to that wanted size too. Otherwise the existing `max(block, ...)` would push the chunk back up to a full block and undo the cap. The chunk is then `wanted` rounded down to blocks, and never less than one block.

Locating the failing cell is the harder part. Checking every cell in the vectorised loop would cost every conversion for the sake of the rare failure. Instead I run the block as before and, only if it throws, replay its cells one at a time through the reference single-cell arithmetic. For the scan that is `ScanCells` on its portable path; for coding it is `CodeCellReference`. The first cell that raises is the failing one. I wrap this in a small template, `OverCells`, that rethrows a `CellFailure` carrying the cell index and the original `exception_ptr`. `RunPass` catches it, advances the bar to `failure.cell + 1`, and rethrows the original error, so callers still see "Invalid floating point operation". A short read becomes a `CellFailure` at `First(chunk) + got`, the first cell the file lacks, and its `EInOutError` now gets `data.Path()` so the command line can name the file.

There are edge cases. If the replay never raises, for example if the block failed on something cell-independent, the index falls back to the end of the block, which is still a reasonable place to stop. In `CodeGrid` the bytes before a short read must still be written before the failure is raised, so a full disk there remains the error shown; I keep that order. With several threads, later chunks may finish before the failing one. Since `after` and progress run in chunk order, the bar should only have reached the chunks before the failure. I still need to check that `RunChunks` propagates a worker's exception unchanged, so `CellFailure` arrives as its own type. I should also check what it does when two chunks fail at once, and whether `steps.Through` copes with the position it is asked to show.

Elsewhere, the command line's failure printing should start using the path on `EInOutError`, and a catch-all there is worth having, since `CellFailure` itself must never escape a pass.

The test should use a table of grids with a NaN at a known cell, one and two threads, and a file one cell short. For each case it should assert the error text and the last bar position. A 4×1 grid with a NaN at cell 2 should stop at 75. A grid of 1000 by 1000 on two threads should show every position from 0 to 100 in order. The old NaN-only test folds into this table.